The UI automation has no way to learn where a given list box row sits on screen. Without that, it cannot click a row the way a user would. It has to guess coordinates from item height and edges. The list box should report the on-screen rectangle of a row that is fully in view. It should report nothing for a row that is scrolled away or cut off at the bottom.

The list box window procedure already handles LM_SETTOPINDEX and LM_QUERYTOPINDEX, and it can lay itself out through layoutOf and itemRect. No message exposes a row's rectangle, though, so automation cannot find where to click. I'll add a private message that takes an index in mp1 and a RECTL pointer in mp2. The handler validates the index and pointer, computes the whole row with itemRect, and clips it against the layout's interior with look::intersection. Clipping keeps the rectangle inside the edges, and it cuts off the part under the vertical scroll bar. The result counts as shown only if the clipped row keeps its full top and bottom and is not empty. A row clipped at the top or bottom then answers FALSE, even though it still hands back a sliver that a click could miss. Reusing the existing layout functions keeps the answer in step with painting and hit-testing, which recomputing geometry separately would not.

The message id has to be declared somewhere both the control and the test can reach. The test includes pm/control_state.h for it. The test fills the list with twelve rows so a scroll bar appears. It checks row 1's top and bottom against kInteriorTop and kItemHeight, that xLeft is the edge width, and that xRight stops before the scroll bar. It also checks that a partly visible row 6 and an out-of-view row 11 report FALSE.